The command-line host only pushes the demo signal through the plug-in offline, as fast as it can go, on the calling thread. A DAW does not work that way. It plays audio in real time on an audio thread of its own while its message loop keeps turning, with no editor open. Problems that only appear under those conditions, such as blocks arriving late or messages the plug-in posts to the host, never show up in this tool. Users want an option to play the demo the way a DAW does. The report should say how many blocks came late.

Today the host's main routine prepares the plug-in and calls runDemoSignal. That function renders the whole demo block by block, synchronously, and main then prints levels for input and output. Argument parsing assumes every option is a key followed by a value: it steps through the arguments two at a time and treats an empty value as an error. The usage text lists only --rate, --block and --seconds. So a plain switch can't be expressed yet, and there's no way to run the plug-in under a real-time thread with the message loop active.

I'm adding a --daw switch to Options. In the parser I catch it before the value lookup, set the flag, decrement i so the loop's step of two lands on the next key, and continue. I considered making it take a value like the others, but that would read badly, and a flag that steps back by one keeps the existing loop intact. It works in any position after the bundle path, including last, because the value is never read for it. With --daw set, main calls playDemoSignal, which also needs the host so it can pump the message loop while the session runs. Otherwise main keeps calling runDemoSignal. releaseResources is still called afterwards either way.

The summary line gains ", played in real time (N blocks late)" only in DAW mode, using the report's new lateBlocks count. The reported seconds now come from the blocks actually rendered, so a session that times out shows less than was asked for. The usage text explains the switch, and the lv2 example uses it. A test should check three things: --daw parses alone and mixed with other options, offline output is unchanged without it, and DAW mode reports non-zero output and a late-block count.